The desk should refit the page whenever a window opens or closes. Today each page window has to remember to tell the page on construction and destruction. That is easy to forget and ties window lifetime to the page. The refit should happen reliably, before the next drawing.

Right now `follow()` brings the mirrored windows in line with `app.windows()`. It erases entries whose form is no longer shown, pushes new ones from `make_`, and brings the active form to the front. It reports nothing. So the page relies on `PageWindow`'s constructor and destructor calling `windowsChanged()` to set `fitDue_`. The mirror already knows exactly when windows come or go, so it is the natural place to say so. I'll have `follow()` return a bool: true if `erase_if` removed anything, or if the size after pushing differs from the size kept after erasing. Two checks are needed because a removal and an addition in the same pass could leave the total unchanged. A pure reorder through `bringToFront` does not count.

`Page::showWindows()` then sets `fitDue_` when `follow` returns true. `windowsChanged()` goes away, along with its two calls in `PageWindow`. A test should pin down that `follow` returns true on open, on close, and on a close plus an open in one pass. It should return false when only the active window changes.